Every unit-test source in this test directory carries its own copy of the CHECK macro, a failure counter, and a ThrownText helper, and the copies have already drifted: one ThrownText is a template over the exception type, the others are not. The product-matrix tests also have to hand their failure count back to main by return value. I want a single shared checking facility, so that each test file stops repeating it.

At the moment the product-matrix test file defines its own file-local g_failures, a CHECK macro that prints file, line and condition to stderr and increments that counter, and a ThrownText that runs a callable and returns the what() text of any std::exception, or "". Because g_failures sits in an anonymous namespace, RunProductMatrixTests has to return it as an int, and main in the matrix test adds it to its own private counter before printing a summary. The solver test does the same thing again. This duplication is the real problem, and the cross-file handoff exists only because of it. I'm moving it all into a shared check.hpp under a galg_test namespace. The counter lives there, and main calls galg_test::TestResult with its success message. With one counter shared across translation units, RunProductMatrixTests can return void, and its declaration in the matrix test changes to match.

The shared counter has to be defined once across translation units, probably as an inline variable, so that failures from both files accumulate. Each test brings in ThrownText with a using-declaration. The template form from the matrix test has a default argument, so it should still work at call sites that don't pass an exception type, but I need to confirm that in the header. To test this, I'd break one CHECK in the product-matrix tests on purpose and confirm that main exits non-zero and still reports the count. I'd also check that the success messages print when nothing fails.